The test suites each carry their own copy of the plumbing for driving psuctl and its helpers. This file starts `psuctl serve` on a thread, catches its log, finds the port from the log line, and stops it with SIGTERM. Other suites repeat the same in-process psuctl runner, socat serial-server handling, listening-port checks and mosquitto subscriber code, each a little differently. That duplication makes the tests harder to keep consistent and fix in one place. I want the serve test to use shared test support for running psuctl, with the test's behaviour left as it is.

Right now TestServe owns everything about a running server. startServe opens serve.log with fopen and builds the argument list: device, a 0.5 second reply wait, retries of LineTries - 1, and `serve --listen 127.0.0.1:0`. It then starts a std::thread that calls RunPsuctl with stdout and that log. It polls the log with QTRY_VERIFY until a regular expression matches "serving … on 127.0.0.1:port", and takes the port from the match. stopServe sends SIGTERM to the whole process, joins the thread, closes the file and returns the stored exit code. log() rereads the file each time. cleanup uses joinable() to decide whether a server is up.

None of this is specific to this suite. Other test files are moving their psuctl runners, serial-server and subscriber handling into shared support headers. So I'm adding a support_psuctl header whose thread-run server wraps the same lifecycle: start with arguments, report whether it is running, give back the port, stop and return the exit code, and expose the log. I'd rather move it into a small class than leave free functions here. The class can own the log file path, the thread and the exit code together, so TestServe keeps one member, m_serve, built with the path in m_dir. That makes m_dir's declaration order matter: it must be declared before m_serve so the directory exists when the path is taken, which it is.

Edge cases follow from that. start must report failure instead of hanging when serve never logs its port, so startServe checks it with QVERIFY2 and prints the log on failure. m_port is read only after a good start. stop presumably still signals the process, so it must be called only when a server runs. cleanup now guards on running() and still expects ExitSuccess and the "serve ends after" line. Calling start twice within one test, or stopping after a failed start, needs to behave sensibly in the helper. The includes this file no longer needs go away: QRegularExpression, csignal and thread.

Tests should show that every existing serve case passes unchanged. It also matters that the port comes from the log line exactly as before, and that a server killed in cleanup still exits cleanly. The other suites adopting the shared run result and the serial-server holder should keep passing as well.